The image reader holds an analysed record for every entry of the image table, so a hostile table that names one image many times costs memory in proportion. The reader also carries report and console code it should not own. The fuzz target has to keep building against the reshaped reader and still check every record and report line.

Today the harness builds the reader from a memory source plus a "fuzz.gcm" name that is used only in messages. It loops over GetGcmList by const reference into a stored vector, and it pulls the report helpers from the reader's directory and the whole rtl header. The reader is about to drop the file-name argument. The list will become a lazy view whose iterator hands back each TGcmInfo by value, built on demand from the analysis of its table entry. The report code moves into the app layer, and the error types get their own rtl header. So the harness takes the memory source alone and includes the report header from its new place. I include rtl/errors.h instead of rtl.h, probably for the I/O error it catches.

In the loop I bind each record by value. A const reference would still compile, bound to a temporary, but by value says plainly that every record is rebuilt and not owned by the list. The harness's own budget and its set of checked images stay as they are. The fuzz run should still touch every byte of each report line. The hostile-input test should pin down that peak heap stays flat when the table repeats one image, that Number equals index plus one, and that the list comes out empty when an I/O error ends the walk.